Two model-file tests, the one that checks lengths are read in the units of the profile read into and the one that checks properties are read in its unit, each carry the same nine-line block. That block writes the text to a temporary file, reads it with MODAIO, requires a zero status and exactly one information message, and checks that the message ends with the expected unit word. This duplication is noisy and easy to let drift apart. I want one shared reading-and-checking step in the fixture that both tests use, with unchanged behaviour and failure reporting.

Today both unit tests in the ModelFile fixture repeat the same block. It creates a MessageLog, writes the text to temp.file("units.MDL") with writeText, calls files::MODAIO with 'R' and a status starting at 99, asserts the status is 0 and that exactly one information message came back, and compares the tail of that message with c.word. The tail is taken as said.size() minus min(said.size(), strlen(c.word)), so a message shorter than the word is compared whole and does not throw. That guard needs to carry over exactly. Only the profile and the word differ between the two tests.

I'll add a fixture helper next to the existing read helper. It takes the ProfileLine to read into, the text and the expected word. Making the word a std::string_view lets c.word, a C string, pass straight in, and word.size() replaces std::strlen. Once the tests no longer call strlen, the <cstring> include can go, though I should still check that nothing else in the file uses it. The helper reads into into.MODEL, as both tests do now. Each test sets its own units or data type on the profile beforehand and then compares into.MODEL against written.MODEL, so that part stays in the tests.

The main catch is that the helper uses ASSERT_EQ. Inside a helper a fatal failure returns only from the helper, not from the test. The first test goes on to index vertices and the second compares densities, and neither should run on a failed read. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's early exit. The MessageLog must stay local to the helper, so the one-message count only covers this read. The loops over cases then call the helper once per case, and each call writes the same file name again, just as they do now.

Nothing in the tests' meaning changes, so no new test is needed. The two refactored tests should pass exactly as before, including on mismatched words, which should still be reported as failures from inside the helper. This matches the related cleanup in the sheet import tests, where a repeated gravity import block is being moved into a shared helper the same way.